The SIM PIN box on the GSM modem page accepts any characters, such as letters, dashes, spaces and dots. Anything typed there lands in the saved SIM PIN. A SIM PIN is digits only, so the box should ignore non-digit keystrokes while still keeping the existing length limit.

Right now EditSimPin is a plain QLineEdit. Its only restriction is setMaxLength(kSimPinLength), so whatever the user types passes straight into cfg.simPin. Typing "12a-3 4567.89" would store junk and use up the length budget on characters that can never be a valid PIN. The project already has a numeric key filter helper under app/pages. I'd rather reuse InstallNumericKeyFilter on the PIN box than add a QValidator or an input mask. That keeps this field consistent with the other numeric fields and only needs the include and one call in the constructor. The max length, fixed width and the read-only handling tied to CheckUseSimPin stay as they are.

The order of the two limits matters. Non-digits should be dropped before they count toward the max length, so the first eight digits still make it in. The test should type a mixed string with a letter, a dash, a space and a dot, then expect cfg.simPin to be "12345678": digits only, at most eight.